When the audio subsystem starts, ALSA can print its own error and warning messages directly to stderr. They bypass the haptics log, clutter the console and cannot be traced afterwards. These diagnostics should go into our log along with everything else we record about audio.

Right now openPaused tells SDL to ignore the audio device added and removed events and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL's ALSA backend probably loads libasound during that init, and from then on ALSA's default error handler writes to stderr. Any noise from probing devices, missing plugins or config warnings therefore lands on the console, outside our logging. I want the redirection in place before SDL touches ALSA, so it has to run before SDL_InitSubSystem. Redirecting afterwards would miss whatever ALSA prints while the backend initializes, and that is exactly when most of it appears.

I'll put the redirection in its own helper in device/alsamessages.h. That keeps ALSA-specific code out of this file. On builds without ALSA the helper can probably be a no-op, and the build setup may need to link or detect libasound; that still needs checking. The helper should tolerate being called every time a device opens. If ALSA's handler is a process-wide setter, repeated calls are probably harmless, but that is worth confirming. A test should check that an ALSA error raised after init appears in the haptics log and not on stderr, and that opening the device twice works.